When a report viewer opens, the user often keeps typing keys meant for the window that opened it. While the viewer is still reading its first page, those keys act on the viewer: Tab or Space can open the More panel, Esc or F9 can close it, and F5 can start printing or raise a prompt. Until a page shows, these keys should do nothing but beep, and the tip should tell the user to wait or press Cancel. Alt+C must still cancel. Once a page shows, the keys should work as usual again.

The problem is keys typed ahead into a viewer that has nothing to show yet. The test suite already covers type-ahead reaching the work's Cancel button: plain keys never press it, but its access key does. It also covers the export state, where page keys are refused with a beep and a tip. There is no such guard for the stretch between the viewer opening and its first page appearing. The viewer's key handling probably reacts to Tab, Space, Esc, F9 and F5 whether or not a page is on screen, so a keystroke aimed at the previous window can open the More panel, close the viewer, or start a print that says something.

My plan is to treat "reading, no page yet" as its own state in the viewer's key handling. In that state each of those keys is refused. It beeps once, performs no action, and sets the tip to "Wait until the report's first page shows, or press its Cancel." This follows the export case, where a refused key also beeps and leaves a tip, so the user learns why nothing happened instead of guessing.

I don't want to disable the whole window while it reads. That would also block Alt+C and the close box, and both must keep working: Alt+C stops the reading, and clicking the close box abandons the viewer. Dropping the keys silently is not good either, because the user would see no reaction. The gate has to be narrow. It refuses the viewer's own commands, lets the Cancel's access key through without a beep, and lets an on-screen close go ahead.

There are edge cases to handle. When Alt+C cancels the reading, the viewer has nothing to show and closes on its own. ShowCrystalReport must then return false, because nothing was shown, and no message box may appear. Closing the viewer through its close box before the first page appears must give the same false result. After the first page shows, the tip must return to the normal "F5 - Print…" text, and Tab then Space must open the More panel again with no beep. So the gate has to lift exactly when the current page becomes 1, and it must not stay set for the rest of the session. I still need to check where the viewer records that its first page has shown, so that I hook into that point rather than adding a second flag that could drift.

Most of the work is in the viewer window's key and close handling, and in whatever decides ShowCrystalReport's return value for a viewer that closes before showing a page. That return path needs a check so it reports false in both the cancel case and the close-box case.

The test should use the slow report and wait until the viewer is reading and its panel has text. It then presses Tab, Space, Esc, F9 and F5 and expects exactly five beeps, More still hidden, the window still visible, no prompts, and the wait tip. Then Alt+C should close the viewer with the beep count unchanged and no messages. A second slow run closes the viewer on screen and expects false. A final run with the long report waits for page 1 and checks that More opens by keys, that the tip starts with "F5 - Print", and that the beep count is still five.